When the graphics device is lost while the app runs in a window as large as the screen, the window system only records a failure and keeps counting frames. Instead it should switch to full screen, and the frame that triggered the switch should not count toward FPS.

Right now, when Redraw cannot begin a frame, HandleLostFrame just sets mLostFrame and bumps mLostFrameFailures. Redraw then increments mFrameCount anyway, so a lost frame still counts as a drawn one. Nothing tries to recover the device. A windowed app whose window fills the primary screen is the likely case where the windowed device keeps failing, and full screen is the sensible fallback there. I'll make HandleLostFrame return whether the frame counts. I'll skip recovery when the app has no focus (unless it was created windowed and more than a second has passed since the last check) or when it is minimized. Otherwise I compare the window size against mDesktop.PrimaryScreen().

If either dimension reaches the screen size and we are windowed, I call SetScreenMode for full screen and return false, so Redraw returns before incrementing. For smaller windows, the existing failure counter becomes useful. After more failures than a tuning value (default 3), I reset it and recreate the windowed mode. The header declaration has to change to return bool. The test needs to pin three things down. It sets a 1920×1080 window matching the fake screen and a device that cannot draw. Then it checks that IsWindowed turns false, that the desktop got a full-screen spec, and that GetFPS stays 0 after a second passes.